The online game test `wholeGameThroughTheServer` is flaky on slow machines. After both players leave the game, the test verifies the two saved replays, and that verification replays both games without the event loop running. On a slow machine this takes long enough that the server stops hearing heart beats and may drop both clients. The rating and session checks that follow then fail for reasons unrelated to what they test. The test should pass reliably on slow hardware and still check everything it checks today, replays included.

Right now the test plays a game through the server, clicks the loser's exit button, and waits for the loser to reach the lobby. Then it lists the replays folder and expects two files. It runs a `CReplayVerifier` over each one and compares the two `Replay` objects field by field: player and opponent swapped, `localBreaks` opposite, win matched with loss, and the same events with the same shot parameters and hashes. Only after that does it wait for both frames to show the new ratings and check that the recorder captured no messages.

The trouble is that `VerifyText` is synchronous and simulates every shot of both games again. While it runs, no Qt events are processed, so the clients send no heart beats. The server has a heart-beat timeout, and on a slow machine two full verifications can take longer than that. If the server drops the clients, the later waits for the rating update, the `m_Rating` comparisons (1510 and 1490), and probably the empty-recorder check can all fail. The cause is the order of the steps in the test, not any fault in the networking.

The simplest fix is to move the whole replay block to the end of the test, after the rating checks and the recorder check and just before the final `qInfo`. By then nothing else needs a live connection, so a drop during verification does no harm. I leave the block's content as it is, because the replay assertions are just as strong at the end as in the middle. I also add a comment explaining why the block comes last, so nobody later moves it back next to the exit step where it might look more natural.

I considered other options. One is to raise the server's heart-beat timeout for tests, but that changes server settings to hide a test-ordering problem. Another is to pump the event loop during verification, but that would mean threading or splitting the verifier, which is far more work than the problem needs. A third is to keep the block in place and re-check the connection afterwards, but that only complicates the flow. Reordering needs no change to production code.

There are edge cases to weigh. The replay files must already be on disk when the block runs. Both clients should have saved by the time the loser reaches the lobby, and moving the check later only gives them more time, so that can only help. `shots` is still in scope at the end. A server dropping the clients after the last assertions must not make the test fail on its own, so teardown should tolerate a dropped connection, and that is worth checking. The recorder check now happens before verification. If a dropped connection logs a warning during verification, that warning is no longer caught, which is acceptable because the drop comes from the test itself.

The test should pin down the same things as before: two verified replays with `shots` shots each, mirrored metadata and identical events, plus the ±10 rating change. It should now be ordered so that nothing that depends on the connection comes after the long blocking verification.